The HTTP server bounds each request body but puts no bound on what all bodies being read hold together. A body's only deadline is its whole body time, so a client trickling a byte at a time keeps its place for that whole time. When every connection place is taken and none is idle, a new client simply waits. Refused connections draining their leftover body also count as open. Long jobs such as password hashing can occupy every worker. The server should bound total body memory per client address, end bodies that arrive too slowly, free places under pressure, and keep long jobs from holding up other requests.

Today a connection that gets past admission calls `readBody` and arms one deadline: `bodyTime` from `requestStart_`, or from now if it waited at a gate. Nothing else limits a body. Each route's `maxBody` bounds one request, but many connections can each fill their bound at once, so memory grows with the connection count. The connection limit compares `open.size()` with `maxConnections`. When it is reached, the new socket goes into `held`, idle connections are told to `yieldSoon`, and nothing else happens until `closed()` starts the held socket. A connection in `Lingering` still sits in `open` and takes a place while it drains.

I plan to add a shared budget, kept in its own header, that bodies reserve room from before any byte is read. Reserving up front, instead of counting bytes as they arrive, means a body is never half-read when it stalls for memory. The budget keys room by the peer's address, read from `remote_endpoint` in the constructor, so one client cannot take all of it. A declared length reserves exactly that much. A chunked body reserves the smaller of the route's `maxBody` and `server_.maxBodyBytes`. A declared length above that limit reserves nothing, because the reader refuses it unread. If a body could never fit, I refuse it with 503 at once. Otherwise it enters a new `AwaitingRoom` phase: its buffer is shrunk, it joins a queue, and it gets `bodyWait` before a 503. When room comes back, `giveBody` walks the queue in order and grants every body that now fits, so a large waiter does not block smaller ones behind it. It lets the granted ones go on only after the queue is settled, because going on may end a connection, and that comes back into `giveBody`.

Returning the room needs care. A request in `Working` still holds its body while the handler runs, so `close()` must not give the room back in that phase. The posted completion gives it back before responding. `refuse` gives it back too, and `giveBodyBack` clears `bodyHeld_` first so that it is idempotent. `admitted` becomes the point where room is taken, and a request that waited at a gate or for room has its body clock start from now.

For slow bodies I replace the flat deadline with `watchBody`. It takes the earlier of the whole body time and `bodyStart_ + bodyGrace + bodyBytes_ / minBodyRate`, and re-arms itself each time that deadline passes. Read completions count `bodyBytes_` during the body phase. For the connection limit, `inUse()` leaves out lingering connections. `linger` and `closed` both call `placeFreed` to start a held socket. When the limit is hit with no idle connection, `makeRoom` refuses a request still waiting for its turn, since nothing of its body has been read. For a request waiting at a gate, `gate_` is cleared first because the gate never took it. If no request is waiting, `makeRoom` ends the body arriving slowest, with each elapsed time floored at a second so that a body that just began is not picked.

The worker pool gains a heavy lane with a bounded share of threads. Connections pass `Admission::heavy` through to `post`, so hashing and similar jobs cannot starve general requests. Routes that do that work probably need to set the flag, and that needs a look.

Tests should pin down several things. A trickling body is closed after its grace period. Bodies over the budget wait, and get 503 after `bodyWait`. A body too big to ever fit gets 503 at once. One peer's share does not block another peer. Waiting bodies get room back when a handler finishes, not when the connection closes. At the limit with nothing idle, a waiting request gets 503, or else the slowest body is dropped. A lingering connection does not keep out a new client. Heavy jobs never take every worker.